An account that keeps its mail on the server downloads the whole mailbox again on every receive. The duplicate test then throws each copy away. This wastes time and bandwidth on large kept mailboxes. Receiving should fetch only messages it has not seen before. Kept mail should still be deleted on the server once it is older than the account's day count.

Today a conversation sends RETR for up to kMaxMessagesPerConversation messages. For a kept account, the store thread's duplicate test finds a copy already stored. It marks the message for DELE when that copy's ageDays exceeds dayCount, and otherwise leaves it on the server. Nothing prevents the download itself. The fix is to ask for UIDL, compare each message's id against ids recorded per account (host and user in the key), and retrieve only the unknown ones. The record is written inside the message's store transaction, so a rolled-back message records nothing. A stored copy that was found already is recorded too. Aging moves to the id's first-seen time. A server without UIDL still falls back to the duplicate test.

This header's comment needs to describe both paths. The limit constant's comment should say "downloads" rather than "processes", because skipped messages no longer count as work. The schema gains a uidl table. Tests should count RETR per session from the server log, check that a second receive retrieves only new mail, and check that records of messages that left the server go away. The old age test must clear uidl so that it exercises the duplicate path.